The comment above the chart colour palette says a chart has at most 30 series. That is no longer true, since charts can plot more series than that. The comment should describe the palette accurately and give a sensible example of when the golden-angle fallback applies.

The kPalette table holds thirty hand-picked, well separated colours. Beyond those, hues are spread by the golden angle. The comment claims a chart never has more than 30 series, which would make the fallback unreachable. That misleads anyone reading it, because charts can now go past thirty series. A month of days, with up to 31, is a natural case that already overflows the table. So the fallback is real code that runs, and the comment should say so rather than deny it. The fix is wording only.

I'm not changing the palette size or the golden-angle logic. Adding entries to reach 31 would only push the same question one step further. The fallback already handles any count.

The Layout comment in the chart header is also being reworded, so it no longer refers to the "last drawing". I'll probably check whether other comments still assume a cap of 30 series. A test could pin down that a chart with more than thirty series still gets a distinct colour for every series.